When an option that takes a value is given more than once, for example a batch file with another -dest or -w added at its end, the program quietly uses the first value and ignores the rest. The user may believe the later value was used and get pictures of the wrong size, format or place with no hint why. The run should still go on with the first value, but each repeated option should be warned about once, naming the value in use. The warning should appear in the session log and on the error output, just as unknown options are.

Today TProgram::WarnUnknownOptions walks only the command line's UnknownOptions and sends one warning per name to the log and, when there is a display, to the error output. Nothing looks at repeats. The parser probably keeps the first value of a repeated option, and OptionValue hands that back without a word, so a trailing override in a batch file is simply lost. I will widen the method into WarnAboutOptions: it gathers the unknown-option texts and then one text per repeated option, "The option "%s" is given more than once; its first value, "%s", is used.", filled with the name and OptionValue(name). The header comment needs updating, and the new string must be added to the translatable texts list.

I could make the last value win instead, as many tools do, but that would quietly change what existing batch files produce. Stopping the run with an error would be stricter than how unknown options are handled. Keeping the first value and saying so changes no output. TCmdLine gets a RepeatedOptions that looks only at Name tokens that TakesValue, because a repeated flag such as -run means the same thing twice. Names compare case-insensitively, so -w and -W count as one repeat, reported once under the spelling first written. A name given three times is still listed once.

The test runs -w=50 -W=70, two masks, two dests and two formats, with -h given once. It expects exit code 0, files in "out", a_a.png next to o.jpg, and a_a.png at 50×38, which shows that both the first width and the first format were used. Each of the four warnings must appear exactly once on the error output and also be in the session log. The log check's prefix test has to accept "The option" as well.